Connections today are plain HTTP. Serving over the network needs TLS connections, and their reads and writes must still respect each connection's deadlines instead of hanging on a slow or silent peer. The server also needs to look at a connection's first waiting byte without using it up, and to learn at once when nothing is there yet.

The socket helpers here cover closing a socket and turning off Nagle's delay, and every socket is left blocking. That suits the plain stream, which polls before each receive and only calls recv once data is there. A TLS layer makes its own reads and writes on the socket and may need to write while reading, so a blocking socket could wait past any deadline. I make the socket non-blocking: every call returns at once, and the stream polls for the events the TLS layer names until the deadline. On POSIX that means a fcntl read-modify-write that keeps the existing flags. On Windows it means ioctlsocket with FIONBIO.

For the look-ahead I peek one byte. The result is above zero when a byte is there, zero at end of stream, and below zero on failure or when nothing is waiting. POSIX gets MSG_DONTWAIT so the peek never waits. Windows has no such flag, so there the peek returns at once only if the socket was already made non-blocking; I need to check that ordering at the call site. The byte is copied out even when nothing was read, so callers must check the count first. The stream gains a receive step that can be overridden, a wait on socket events, and a protected socket. The server splits out request serving and the graceful close so a TLS connection can reuse them. Tests should pin down that a peek leaves the byte in place, that it returns zero after the peer closes and a negative value on an idle socket, and that a non-blocking receive returns at once.